The sheet's button IDs and the block's max-speed reading are each written out in several places: the Next button's number lives in a page header and again in the tests, and MaxSpeed exists in two forms. Each should be defined once so the pages, the core and the tests all share one definition and cannot drift apart.

Right now SetWizardButtons resets the Next button's style through kSheetNextButton, a constant in the win32 pages header. The UI tests have their own kSheetBack, kSheetNext and kSheetFinish with the same numbers, 12323 to 12325. MaxSpeed also comes twice. One version in this file takes no argument and reads g_wizard.settings. The other, in the tuning code, sits in an anonymous namespace and takes the block. The metric-units check, GetU8 on metricUnits, is likewise spelled out inline in more than one place. I'll put the sheet IDs in resource_ids.h as IDC_SHEET_BACK, IDC_SHEET_NEXT and IDC_SHEET_FINISH. That header is already where control IDs live, and the tests can include it.

For MaxSpeed I'll keep one inline version in driver_settings.h that takes the block, next to the other readers. A global-reading version would tie core code to the wizard state. So this file drops its own MaxSpeed, and the power/speed page passes g_wizard.settings explicitly. MetricUnits goes beside MaxSpeed, and the placement page and SampleOriginFromSettings switch to it. The existing walkthrough tests should keep passing unchanged: the same buttons offered, 100% speed, and the inch page.